When Ban or Unban runs in the Player Info window, the window waits for each server's RCON reply inside a wait loop of its own, driven by a one-second timer on the window. While that loop spins, the ban, its reason prompts and its messages are nested inside a click handler, and Find player does the same. The window should stay live while a ban or unban runs across the servers. Tests should be able to give it their own RCON client and learn when a flow is over. The window should also accept a player taken from a server's player list, not only from a log line.

Today CPlayerInfoDlg is both a QDialog and a ReplyWaiter. Its timerEvent forwards each timer to OnTimer, and OnBan and OnUnban go through RunRecordedFlow and RunFlow. Those open a BanRecordStore on the stack, build a CBanReasonDlg for the click and call BanOnEveryServer or UnbanOnEveryServer with the dialog itself as the waiter. A qScopeGuard re-enables the buttons and carries out a close that was held back. Every step runs inside the click handler and returns only when all servers are done, so the window's responsiveness depends on the waiter's own loop.

The cure is to stop waiting in place. I'll have the dialog start a BanRun over an RconClient and come back to it when the run signals finished. The window owns the run_, the records_ store and one reasons_ dialog. The flow's state used to live on the stack of one call, so it now has to live in members. The dialog owns its client, ownClient_, parented to itself. SetRconClient lets a test or the main window substitute another client, and passing null restores the dialog's own. I could keep ReplyWaiter and only move its loop elsewhere, but then the flow would still be a nested call. BanRun also lets Find player share the same shape, and it gets the same rework.

The finished connection has to be queued. FlowEnded resets run_, and destroying the BanRun from inside its own signal emission would pull the object out from under the code that emitted it. FlowEnded then re-enables Ban and Unban and closes the records. It shows any failure without blocking: ShowThen with an empty continuation is probably the non-blocking form. It refreshes the history only when a store was opened and performs a held close. Last, it emits flowFinished, so a caller or test knows the flow is fully over. done still holds a close while run_ is set, now judged from the pointer rather than a flag, and flowRunning() reads the same pointer. The destructor must reset run_ first, because the run refers to the client, the reasons dialog and the message sink, which are torn down after the dialog's body.

A second run cannot start while one is live, because StartFlow returns early when run_ is set. The reason dialog is created once per window, not once per click, and it remains parented to the window. The records store is opened only when a database path is configured. If it is not, the run gets a null store, just as the old flow received nullptr.

The new fill path needs the same display work as Fill. I'll split the shared tail into ShowFilled, which also sets databaseAvailable_, so both paths agree. FillPlayer clears the alias list and takes name, address and GUID as log bytes. It turns an empty address into "No connection data", matching what Fill shows when the log has no connection data. The header drops ReplyWaiter, the QTimerEvent declaration and the template helpers. It adds forward declarations, the new member pointers, the signal and the setter, and its class comment is updated to describe the new flow.

Tests should inject a fake RconClient through SetRconClient and a message sink through SetMessageSink. They should pin down several behaviours. Ban and Unban are disabled from the click until flowFinished. A second click during a run does nothing. Closing during a run is held back and then carried out just before flowFinished. Records are kept and the history refreshed when a database exists, and a store failure reaches the sink. FillPlayer with an empty address shows "No connection data". Destroying the dialog mid-run must not crash.